The trailing comments in this ID3v2 tag-writing source file sit only two spaces after the code, while the project's formatting convention calls for three spaces before a trailing `//` comment. The file should follow the convention, so that running the formatter over it leaves it unchanged. That keeps unrelated whitespace churn out of future changes and reviews. No behaviour is meant to change.

Several trailing comments in this file sit two spaces after the code. That covers the closing comment of the anonymous namespace after `kMaxSynchSafe`, the note in `SaveInto` about the v2.4 footer being counted into `old`, the `cut`/`resume` declaration in `SaveToContainer`, and the comment on the padding byte that keeps a new chunk on an even offset. The project probably formats trailing comments with three spaces. If so, running the formatter rewrites just these lines and mixes whitespace noise into unrelated work.

The fix is to widen each of these gaps to three spaces and touch nothing else. I could reflow or reword the comments while I'm here, but that would turn a mechanical cleanup into something a reviewer has to read carefully. So I keep the comment text exactly as it is. I also leave the code alone, including the footer check on `header[3] == 4` with the `0x10` flag and the `chunkData & 1` rounding. Other files may have the same two-space gaps. Whether to fix them together probably depends on how the formatter gets applied across the tree, so that still needs a look.

No test can pin down a whitespace change, and none is needed. The useful check is that the file still compiles and the existing save tests still pass. Running the formatter in check mode on this file should then report no differences. That confirms the spacing now matches what the formatter expects.